Recovering a half-updated device with "write the same file again" checks the recorded firmware file, but then the write step reads the file from disk a second time. If the file changed in between, unchecked bytes get written. Recovery should write exactly the bytes it checked.

Today CQuorvikWindow::WriteSameFileAgain calls ReadRecordedFile(device, problem) only for its side effect of filling `problem`, and it drops the result. It then posts a command that calls m_dlg.WriteSameFileAgain(row, path). That ends in UpdateSelected, which calls ReadFirmwareFile(path) again. So the bytes that passed the check and the bytes that get written can differ. The fleet path already avoids this by reading once, and recovery should work the same way.

I'll keep the FirmwareFileRead from the check and pass it along. The dialog's WriteSameFileAgain will take it, and UpdateSelected will get an optional `checked` pointer that defaults to nullptr, so the one-device update still reads the file itself. The lambda is posted through RunCommand, so I'll capture the read in a shared_ptr to const to avoid copying the file bytes. The existing test call sites need the new argument. A test should change the file on disk after the read, then check that the written image and the recorded sha256 match the bytes read earlier.